Several sources, including this photo benchmark, its real-photo tests, the detection scenes and the process helpers, no longer match the project's formatting style. Many lines run past the column limit. The OpenCV include sits in its own block instead of being sorted with the other angle-bracket includes. Some system includes are out of order, and short `case` labels share a line with their `return`. Please bring these files into line with the style so a format check passes and future diffs carry no formatting noise. Behaviour and printed output must not change at all.

This file is a small benchmark. It runs the page and card detectors over a folder of photographs and prints a table row per photo, then a Markdown summary of errors and timings. It also has a `--corners` mode, `PrintCorners`, that prints each found quadrilateral back in the photo's own pixels. Nothing in its logic is wrong. The problem is layout. Several statements sit on one very long line: the inner loop in `CompareCorners`, the `printf` in `PrintCorners`, the header and per-row `printf` calls in `main`, the `std::all_of` lambda used for `within`, the `worst_of` lambda, and several of the summary `printf` calls. The `<opencv2/imgproc.hpp>` include also stands alone above the standard headers.

I'll apply the formatter's output rather than wrap lines by eye. That way the result is exactly what the check expects, and nobody re-wraps it differently later. The same settings also change other files: the real-photo tests, the detection scenes, and the process helpers, where `sys/stat.h` and `sys/syscall.h` swap places and each `case` in `DescribeOutcome` gets its own line. I'll format those in the same pass so the whole tree is consistent at once.

Include sorting needs some care. With the OpenCV header moved into the alphabetical angle-bracket block, it now falls between `<ctime>` and `<string>`. In the scenes file it falls between `<functional>` and the quoted project headers. Reordering headers can in principle change meaning if one relies on another being included first. These are self-contained standard and OpenCV headers, so I expect no effect, but a clean build is the real confirmation. The `sys/stat.h` and `sys/syscall.h` swap is the same kind of change.

The nested conditional that picks "page", "cut" or "cards" ends up with its `?` columns aligned. That looks odd but is the formatter's own layout, so I leave it. One summary format string, the processor-time line, fits within the limit once the literal moves to a line of its own, so it does not need to be split. I leave that literal whole rather than split it into adjacent literals, since joining literals only to satisfy the formatter would be a hand edit it might later undo.

Nothing else has to change. No function, type or output text moves. Every format string and argument list keeps the same content and order, only spread over more lines. The test expectations keep the same tolerances (`0.01 * diagonal`, `0.02 * diagonal`, `0.05 * diagonal`) and the same `<< "corner " << i` messages. I should double-check that no argument was dropped or reordered while a long `printf` was wrapped, because a mismatch there would compile and quietly print garbage.

For verification, no new test is needed, since there is no new behaviour. What matters is that everything still builds, the existing real-photo and scene tests still pass unchanged, and running the formatter again over these files produces no further edits. Ideally a CI format check enforces that last point. Running the benchmark before and after and comparing its table, apart from the timing columns, would also confirm the output text is byte-for-byte the same.